UTF-8 decoding and encoding is written out by hand in several places: the string conversion routines here, the terminal key decoder, its line encoder, and the file check for clean UTF-8. Each copy spells the rules differently, through lead-byte masks, lead-byte ranges or second-byte ranges, so a fix or tightening in one can quietly miss the others. I want every caller to rely on one shared definition of well-formed UTF-8 and of how a code point is written out. The accepted inputs and the bytes produced for valid text must stay the same.

DecodeUtf8 walks the bytes itself. It picks a sequence length and starting bits from the lead byte with masks, rejects any byte that is not a proper continuation, and rejects a sequence cut off at the end of the input. It also rejects overlong forms through a per-length minimum, surrogates, and anything above 0x10FFFF. EncodeUtf8 branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. It never checks its input, so the handling of out-of-range values is whatever the shifts happen to give.

The key decoder has its own Decode and LengthFromLead, and EncodeLine repeats the same four-branch encoder. IsCleanUtf8 takes yet another approach, with per-lead limits on the second byte. All four mean the same thing, but nothing keeps them in step. The per-sequence primitive is what makes sharing work. The key decoder gets bytes one at a time, so it needs a lead-length query and a way to decode a finished buffer. A whole-string decoder like DecodeUtf8 would not help it. A function that returns a code point plus its byte length, with zero length meaning invalid, serves all three callers. DecodeUtf8 and IsCleanUtf8 become loops that consume the prefix with remove_prefix. Encoding becomes a single append per code point.

The edge cases to hold on to are truncated tails, stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and up, overlong three- and four-byte forms, surrogates, and 0x110000. The shared decoder must reject every one of them exactly as DecodeUtf8 does now. This file also needs the shared header visible, probably through its own header or a direct include. I still need to check how the shared encoder treats surrogates or values past 0x10FFFF. Existing callers of EncodeUtf8 may pass them, and I don't want that behaviour to change silently.

Tests should do three things. First, feed DecodeUtf8 each malformed case above and expect nullopt. Second, check that EncodeUtf8 produces byte-identical output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Third, round-trip mixed text through both functions. The key decoder and IsCleanUtf8 deserve the same malformed inputs, so that all four callers are shown to agree.